CloseLoopsOnCube produces border loops in an order that shifts from run to run and from build to build, because the order comes from hash-map iteration. That makes the output mesh unstable. Loops should come out in a deterministic order that follows the triangle list.

Today the loop-walking pass iterates over `next`, an unordered map from a border-edge start vertex to its successor. Each unvisited key becomes the seed of a loop walk. Hash-map iteration order is unspecified, so both the order in which loops are found and the vertex each loop starts at depend on the hash table's layout. Whatever triangles this function appends to close the loops probably inherit that order, so the output is not reproducible across standard-library implementations.

My fix is to drive the outer loop from `faceEdges`, which is built in triangle order. For each edge, I skip it if its start vertex has no entry in `next` (it is not a border edge) or is already in `done`. Otherwise I seed a walk from that start vertex, kept in a local `first`. The closure check compares against `first` instead of `start.first`. Branching handling and the walk itself stay as they are. A test should check that a mesh with several holes gives identical output, in the same loop order and from the same starting vertices, however the map is populated.